Cleaning lone surrogates out of a text currently makes a fresh copy of every text, even though almost none contain one. Texts that are otherwise shared get duplicated for nothing, which costs memory and time. Untouched texts should come back still shared.

Today Without_Lone_Surrogates copies text into out and then reads and writes through out[i]. Indexing a non-const QString detaches it, so every call makes a deep copy of the text, whether or not anything gets replaced. Elsewhere the project leans on implicit sharing: message tables start from one shared set of English texts, and kept findings hold cell texts meant to be shared. Copying here probably undoes that sharing wherever this function runs.

I will scan through the const text instead, and copy into out only the first time a lone surrogate turns up. At the end I return text itself when out is still null. An empty text never enters the loop, so it comes back as it is. A valid high/low pair is still stepped over. Tests should check three things: a text with no lone surrogate comes back unchanged, lone high and lone low surrogates become the replacement character, and valid pairs are kept.